The road-section table on the sections page lets sections drift apart or overlap, because each start is edited on its own. It shows no station for each section and no average slope. Importing a CSV or deriving sections from the profile silently replaces sections the user typed, with no way back. The results table cannot be copied to a spreadsheet. The desaguadouro export has no station column. Sections should stay contiguous, with a clear message naming both sections when an edit would break that. The table should show station and average slope. Import should ask first and be undoable with Ctrl+Z. Results should be copyable, and the export should carry the station.

Today the sections model has four columns: name, start, length and slope. Every cell is editable through one setData, and the per-row values are probably treated independently. Changing a length leaves the next section where it was, and nothing stops a start from opening a gap or running into its neighbour. Substituir takes a vector of sections and swaps it in, whatever was in the table, so ImportarCsv and DerivarDoPerfil can wipe typed work without warning. I want the road to stay one continuous run. A length edit should push every later start. A start on the first row should carry the whole road with it. A start elsewhere that would leave a gap or an overlap should be refused, with one error that names both sections with their ranges, such as "T1" (de 0 a 150 m) and "T2" (de 160 a 360 m) deixam um intervalo sem trecho, or the matching se sobrepõem. A small Descrever helper builds that wording with the project's decimal separator.

I am widening the model to six columns. The two new ones are the start station and the average slope. Both come from other values, so flags marks only columns below 4 as editable, and setData rejects column 4 and above. EstacaDe returns an empty string for a negative position, which old files can still hold, instead of a meaningless station. Slope stays signed: a climb in the stationing direction is negative. Zero is refused with a message saying it must be different from zero.

For import, Substituir gains an origin string and returns whether it replaced anything. When the table already has sections it asks first, and the question gives both counts: how many sections are there now and how many will replace them. I am putting the question behind a std::function, Confirmar, instead of calling QMessageBox directly, so tests can answer without a modal box. The real page probably wires it to a message box, which still needs checking. The sections from before the import go into an optional. Ctrl+Z on the page restores them, through a QShortcut and Desfazer. Any later table change clears that optional, because undoing would otherwise throw the user's newer edit away with the import. PodeDesfazer exposes the state, and Desfazer with nothing saved does nothing.

Other pieces follow from this. The existing bad-CSV test derives sections from the profile over a table that already holds sections, so it now has to answer the question with yes. The desaguadouro CSV export gains an Estaca column at the end. A copy button on the results table puts tab-separated text with comma decimals on the clipboard: the header and every row, or only the selected rows.

The tests should pin the arithmetic and the messages. I start with three added sections at 0 200 400. After setting the first length to 150 the starts become 0 150 350, and the third station reads "17 + 10,00". Setting the second start to 160 or to 140,5 must fail with exactly one error naming both sections, and must leave the starts unchanged. Setting the first start to 1000 gives 1000 1150 1350 and a station of "50 + 0,00". A negative slope is stored as -0.02 after the unit factor, zero fails, and the station cell rejects writes.

For import, I use a planilha-style CSV with a BOM, ';' separators and comma decimals. Answering no must leave the example's sections and the modified flag untouched, with nothing to undo, and the question must mention "9 trechos" and "pelos 2". Answering yes loads the two rows with -0.03 on the second. Ctrl+Z brings back the original names and clears the undo. After a fresh import, renaming a row removes the undo, and Desfazer keeps the two rows. The copy checks cover the row count, the header prefix, the column count of the first data row, and a single selected row that starts with that section's name.